Credit notes and supplier payments have business logic, but the point-of-sale mapper registry gives no way to reach their data mappers. Until it does, the new business classes cannot be wired to a mapper the way purchases, purchase orders and acquisitions are.

The point-of-sale mapper registry holds the data mappers for master data, stock, invoices, purchasing, payables, the cash book and printers. Each mapper is forward-declared and reached through a const getter such as getPurchaseOrder or getAcquisition. BusinessCreditNote and BusinessPayment each take a DataMapperCreditNote or DataMapperPayment in their constructor. The business registry is gaining getCreditNote and getPayment. The mapper registry has nothing that matches, so the code that builds the business objects has nowhere uniform to get those mappers from.

I'll follow the existing pattern: forward-declare both mapper classes and add getCreditNote and getPayment next to the purchasing getters. Handing the mappers in some ad hoc way would break the convention, stated in the header comment, that a module registers each class's factory at that class's place. The getter definitions and the factory registration still need adding in the source file and in whichever module supplies these mappers; I should check that. A test should confirm that both getters return non-null mappers once the module is loaded, and that the business objects built from them work.